Two benchmarks, BM_Batch10000MovedSprites and BM_Reference_AtlasOneUploadOneDraw, draw outside any frame of the director, but the director's depth test stays enabled. Their loops start with a depth buffer left as it was. Their final check frame clears only color, so stale depth values can hide the quads. The lit-pixel count then understates what was drawn, or the timed work gets rejected early by the depth test. Both benchmarks should begin, and end their verification, from a cleared depth buffer, so the timings and pixel counts reflect the work they claim.

Both benchmarks set up their geometry and then run a loop of beginDraw, draw, endDraw and glFinish. Afterwards they do glClear(GL_COLOR_BUFFER_BIT), draw once more, and presumably read litPixels to show the draw landed. Nothing in that path touches the depth buffer. The depth test is on because the director enables it, probably in its projection or GL setup. Whatever depth values an earlier benchmark or director frame left can make these quads fail the test. Part of the work then gets discarded by the depth test, which skews the timing, and the color-only clear before the check frame can leave the final image black or partial.

I could turn the depth test off around these loops. That would change GL state the director and later benchmarks rely on, and the quads would not be measured under the conditions a real frame has. Clearing depth keeps the director's state as it is and only resets what these loops inherit. So I add a small helper, clearForDepthTest, that clears color and depth, with a comment explaining why. I call it just before each loop begins. The post-loop clear in both functions becomes color plus depth.

Inside the loop, frames still do not clear depth between iterations. That is probably fine, because each iteration redraws the same quads at near-identical depth, but it deserves a look if the depth function rejects equal values. I should check whether any other benchmark in the file draws outside a director frame and needs the same treatment. A check should confirm that litPixels after each benchmark is nonzero and matches the expected covered area, even when the benchmark runs after one that leaves depth dirty.